Stream mode cannot write to a device or a FIFO. It writes to standard output or to a new file beside the output name, then renames that file into place, so a named pipe or device given as the output (with -f) is never written to. When a read or write fails partway, the message does not say which file failed or why. With -f, output to a device or FIFO should go straight through it. It should not be opened before the input has been opened and its first block read, so that a bad input cannot leave the tool waiting on a pipe nobody reads. Failure messages should name the file and give the system's reason.

Today TFdStream wraps a bare descriptor. It learns at construction whether the descriptor is a regular file and can seek, and its Read and Write loops retry on EINTR after ThrowIfInterrupted. On any other error they return what was done, or -1, and errno is lost. Higher up, the message is built from the input name alone, so a failure on the output is blamed on the input and has no reason attached. I give TFdStream a name, defaulting to empty so existing callers still compile, and call NoteFileFailure with that name and errno at the two error returns. The message code can then ask LastFileFailure which file failed and why.

For output I need a sink that is neither standard output nor the write-beside-and-rename file. The rename scheme is right for regular files, because an older file survives a failure. For a FIFO or device it is wrong: renaming a new regular file over a pipe destroys the pipe. So the new TThroughStream opens the path itself, with O_WRONLY and O_CLOEXEC, and without O_CREAT, so a missing name fails rather than making a file. The key choice is when to open. Opening a FIFO for writing blocks until a reader appears. Opening eagerly, before the input is checked, would hang the tool on a bad input with nobody reading. So Open runs lazily, on the first Write, and Finish forces it for empty data so that a reader still sees a clean open and close. The EINTR loop around open, with ThrowIfInterrupted, lets a signal end the wait.

Names that refer to our own descriptors need special care. These are /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N. Reopening them by path could open a different file description, or truncate and lose the shell's offset. Instead I duplicate the descriptor with F_DUPFD_CLOEXEC, starting at 3, so it is shared as the shell shares it, whatever it holds. The digit string is rejected if it contains anything other than digits or is longer than six characters, which keeps stoi in range. A prefix with nothing after it matches no descriptor.

A race remains: between the caller's classification and the late open, a regular file or a directory may take the path's place. After opening a name that is not one of our descriptors, I fstat it. If fstat fails or the descriptor is a regular file or a directory, I close it and note EEXIST. That file should go through the rename path, not be overwritten in place.

The stream cannot seek, so Seek answers only (0, soCurrent) from FMoved, which is what the component asks while it writes. Size returns FMoved. Each Write borrows a TFdStream on the descriptor so that the retry loop and failure noting are shared. Finish closes the descriptor and reports a close failure, because a device may only report an error at close. The destructor closes it if Finish never ran. Copying is deleted so the descriptor is never closed twice. The caller needs to choose this sink for devices and FIFOs under -f and must call Finish. The message code should build from LastFileFailure, and that still needs a look.

Tests should check several things. With a FIFO as the output and a bad input, the tool must fail without ever opening the FIFO. Empty data must still open and close it. /dev/fd/N must write into the inherited descriptor. A regular file swapped in before the first write must be refused. A failed write must produce a message naming the file and giving strerror's text.